Reading the full trade history of a very large account for the period analysis runs as one pass on a single thread, so the command line and the page wait a long time on accounts with tens of thousands of trades. The reading should be able to split the period into parts that are read at the same time, and still give exactly what one reading gives: the same rows, the same order, continuous numbering and the same totals. If the parts cannot be shown to reflect a single moment of the journal, the result must fall back to one reading.

Today readPeriodAnalysis walks the period's trades in time order on the calling thread. It hands each AnalysisTrade to onTrade as it reads it and keeps none of them. When onCount is given, it first reports the count from the index. A large account therefore costs one long pass. The project already has a way to read an account in parts on separate threads (db/core/account_parts.h). I want the period analysis to use it, without making callers that don't care pay anything.

Rows from the later parts can't go straight to onTrade, because the trades before them aren't finished and their "№" isn't known yet. So each part needs a keeper that is fed on the part's own thread, in order. That keeper is an abstract AnalysisPart with one take method. An AnalysisParts bundle gives readPeriodAnalysis three things. newPart makes a keeper, sized by the part's expected share of the period. handOver gives each part back in order on the calling thread, along with the number of trades before it. The firstAsRead flag lets the first part flow to onTrade live, already numbered, when no write can come in between. I pass this bundle as a trailing pointer that defaults to null, so existing calls keep reading in one pass. I chose caller-supplied keepers over an internal vector of trades because the page keeps packed rows while the command line prints and drops them. A fixed container would force one memory shape on both. If the parts turn out not to show one moment of the journal, their keepers are dropped and the period is read in one.

For the page side, AnalysisRows needs to append another AnalysisRows wholesale, as if each row had been appended one by one. That lets a per-part rows buffer be spliced onto the main one. Grown therefore gains a bulk memcpy append. I also revisit Grown's storage. At present reallocateBlock takes only the pointer and new size, and the destructor calls std::free. For multi-megabyte buffers I want large pages from db/core/large_pages.h that are laid in at once. Such pages can't be resized by realloc or freed with free. So reallocateBlock now takes the used size and the old capacity, copying only the used bytes and giving the old block back. A releaseBlock that knows the block size replaces std::free in the destructor. The comment about realloc moving pages no longer holds, so it changes too. Because <cstring> and <memory> are now needed, I include them.

In the implementation, the per-row decoding moves into a TradeReader, so each part's thread decodes independently. Each column's kind is learnt from the first row that reader sees. That affects how empty cells are handled. hasPictures is now also handed an empty storedTop in place of a zero cell. It has to treat the empty view as no top rather than parse it, so I guard that before parsing.

There are several edge cases. A part may hold no trades, and a bulk append of zero values must be a no-op, which is why append checks n > 0. Numbering must continue across parts using the before count. Totals, including day results and any values that fail to read (such as a swap of "abc"), must match one reading exactly. When firstAsRead is off, the first part must go to a keeper like the others.

The test that matters builds a journal with more than 20,000 trades. It has mixed NULL and text cells, tabs in the texts, unreadable swaps, and stop losses that are zero or not. It builds the page with the parts threshold pushed to the maximum, which gives one reading. Then it runs the CLI analysis, which reads in parts, and checks the output line by line, along with the totals line, the exit code and the error about the swap. A benchmark alongside measures the parts reading, with keepers that drop rows.